The "Add Clients" button on the user setup page opens a native popup menu. That menu is drawn outside the app's window, unlike the app's other overlays, and it runs its own loop. The menu should instead open inside the window, like the app's other overlays. Keyboard users must be able to Tab to the button and open the menu, and Escape must hand focus back. Page checks must still be able to measure the menu's contrast.

Today the header declares m_addClients as a QToolButton. The page attaches a QMenu with "Add one" and "Add bulk" actions and sets InstantPopup mode. Because the menu pops up as its own top-level window and may run a nested loop, tests have to grab it from a single-shot timer. Screen checks also can't measure it as part of the window. I'll switch the member and the addClientsButton() accessor to a MenuButton, which I'm forward-declaring here. That button shows entries in an in-window overlay menu and exposes shownMenu() to checks. The addAgent button stays a QToolButton, so the page's addButton helper becomes a template on the button type rather than getting a second copy.

The entry callbacks go through a QPointer to the page, so a deleted page is never called. Tab order from each add button to its list needs setting. Tests should reach the button by keyboard and open its menu with Space. They should read the menu's contrast from a grab of the window and check that Escape returns focus to the button.